When a patch is applied during download for a keyed build, the decoded result is hashed on the same thread that decodes it. Each receive buffer's output gets hashed inline before decoding can continue, so hashing and decoding never overlap and patch application is slower than it needs to be. Whole-file downloads already hash on a separate thread. Patched downloads should get the same treatment, so that the result is hashed while decoding goes on. The final hash and the outcome must stay correct.

Right now patch_body_write feeds each received chunk to patch_feed. If there is a hasher, it then calls hasher_update synchronously on the bytes between transfer->hashed and apply->result_bytes. That means every receive buffer's decoded output is hashed on the decoding thread before the next chunk is taken. The writer code already has a hash thread and a hash_behind helper, but the helper is static there. I'll expose it next to file_writer_wait_for_hash and use it here, instead of building a separate mechanism for patches.

Handing work to the thread has a cost. hash_behind first waits for the previous piece to finish. If I called it once per receive buffer, the handoff would cost more than it saves. So I'll only hand over once at least PATCH_HASH_PIECE_BYTES (4 MiB) of new decoded bytes have built up. The thread reads straight from the mapped result. That works because the decoder only writes past result_bytes and never goes back over bytes it has already given out. The comment should say this.

The batching creates an edge case: the last piece, under 4 MiB, is still unhashed when the body ends. I need to check that the finishing path after run_transfer passes the bytes from transfer->hashed up to the final result size to the hasher. I also need to check whether it uses hashed as "given" rather than "taken", and I'll reword that field's comment to match. Also, the hash thread may still be reading the mapping when run_transfer returns. So try_patch has to call file_writer_wait_for_hash before it touches or unmaps the result. When the thread cannot start, hash_behind hashes inline, so behaviour is unchanged in that case. A test should check that a patched keyed download larger than one piece, and one smaller than a piece, both produce the same digest as hashing the result directly.